Private tunnel shares (name, secret key, label) are saved in the app settings, and the settings file holding the secret keeps whatever permissions the platform gives it. It should be readable and writable by its owner only, wherever settings live in a file. Separately, setting a label that a share code cannot carry is stored anyway. On the next read that stored share is rejected and a fresh name and secret are drawn, so the tunnel silently loses its code. A label that cannot be carried should be ignored, leaving the tunnel's existing share untouched.

Today `privateShare` reads the stored string list under `KEY_PRIVATE_SHARES + key`. It keeps the entry only if there are three items and a probe `ShareCode`, built from them with `builtInServer` set and a dummy `hostPort` of 1, produces non-empty text. Otherwise it draws a new name and secret. Both it and `setPrivateShareLabel` write with a bare `setValue`, and nothing touches the file's mode. `setPrivateShareLabel` trims the label to `ShareCode::MAX_LABEL_LENGTH` and writes it without checking. If the name, secret and new label together cannot produce a code, that write is rejected on the next read, and the tunnel gets a new identity.

I want one place that does the write, and one check for whether a code can carry a share. The probe logic comes out of `privateShare` into a small `isCarried` helper taking a `PrivateShare`. `privateShare` then reads as one condition, and `setPrivateShareLabel` can reuse the check before storing and simply return when it fails. That keeps the old share in place. Both write paths go through a `storeShare` helper, so the permission step cannot be forgotten on either path. I keep these helpers in an anonymous namespace rather than adding members, since nothing outside needs them.

For permissions, the settings may not be a file at all (a registry-style backend, for example). So I check `QFileInfo(settings.fileName()).isFile()` before calling `QFile::setPermissions` with owner read and write. I call `settings.sync()` first. On the very first write the file probably does not exist until it is flushed, and setting the mode before that would do nothing. Applying the mode on every store is cheap and also tightens files created by older builds. It does mean the whole settings file becomes owner-only, not just this key. That seems acceptable, because the secret lives in it. `QFileInfo` needs its include.

Tests should pin down several things. After `privateShare(key)` with a file-based `QSettings`, the file mode is exactly owner read and write. A label a code can carry is stored and returned by a later `privateShare(key)`. A label that makes `toText()` empty leaves the name, secret and old label unchanged. A stored entry with the wrong item count, or one no code can carry, is still replaced by a fresh share. `renew` still changes the secret but keeps the name and label.